Pictures shown in their own window can be saved as SVG or PNG, but not as DXF on their drawing sheet. Users want to export the sheet, with its frame and title block, to CAD. The title-block texts in the DXF should come out at the same size as in the PDF. A long entry that the PDF shrinks to fit its cell must be shrunk the same way in the DXF, so that it stays inside the cell's lines.

Today drawTextInBox does everything in one pass. It scales the box to device units, then steps the style's heightMm down by ShrinkStepMm, never below SmallestTextMm, until boundsOf reports the text fits. It sets the resulting font and draws the text. The size it settles on never leaves the function. The DXF export has no painter to draw with. It only needs to know the height each cell's text ends up at, measured as the PDF would lay it out, so it can write a text entity with that height and the cell's alignment.

I'll move the shrinking loop into its own function, fittedTextStyle(device, boxMm, text, style), and declare it in the header. It takes a device rather than a painter, so the sheet code can measure against a fixed high-resolution reference image. drawTextInBox then just sets the font from the fitted style and draws into the scaled box with flagsOf(style). The flags come from the original style, which is fine because only heightMm changes. I'm not copying the loop into the DXF code, so the PDF and the DXF cannot drift apart. One edge stays as before: when the text still overflows at SmallestTextMm, the loop exits with that size. A test should check that fittedTextStyle gives back the style unchanged when the text fits. It should also check that an overlong text drops to no less than SmallestTextMm, and that the result matches what drawTextInBox renders.